The black-box tests can only exercise the programs of the build they were compiled with. That leaves the Windows executables produced by a cross-build untested on the Linux machine where the suite runs. We want to point the same tests at another build's folder, laid out like this one, and start its programs through a launcher command such as wine64. Both should be chosen from the environment when the tests run. Tests that depend on Linux itself should be able to tell when programs are not run natively, and the expected output must still come from this build's own programs as a reference.

Today RunProgram in the test helper forks, sets up pipes, optional input, limits and user, and calls execv with the given path. argv[0] is that path and the args follow. The path is a program of this build, under DENDRO_BUILD_DIR, or some other executable. Nothing in the helper can substitute another binary or put a wrapper command in front of it. That is why the Windows build cannot be driven by the existing tests.

I am splitting the fork/exec body into an internal Run that takes a full command vector. RunProgram then becomes a thin wrapper over it. The wrapper asks LaunchCommand for the words that start the program, appends the args, and runs them. LaunchCommand maps only paths under the build folder. IsUnderTest compares the path against DENDRO_BUILD_DIR plus a trailing slash, so a sibling folder whose name merely begins the same way does not match. For such a path, the words of DENDRO_TEST_LAUNCHER, split on blanks, go first. UnderTest then rewrites the build-folder prefix to DENDRO_TEST_PROGRAMS_DIR. It adds ".exe" only when the plain mapped name does not exist and the ".exe" one does. Anything outside the build, such as a system tool a test calls, is run as before with no launcher. Because the first word may now be a bare command like "wine64", the exec becomes execvp so that it is looked up on PATH. For absolute paths this behaves the same as execv.

I considered mapping paths in each test, or wrapping only the exec call. Centralising the mapping in LaunchCommand keeps the many RunProgram callers unchanged. It also lets a test that builds its own command line ask for the same words. Keeping Run separate gives RunBuiltProgram a path that skips both the mapping and the launcher. That matters because comparisons need this build's output as the reference the other programs are held to.

There are edge cases. An unset or empty DENDRO_TEST_PROGRAMS_DIR means no mapping at all, so the default behaviour stays the same. A launcher given as whitespace only yields no words, so ProgramsRunNatively still answers true. Multi-word launchers are split by an istringstream, so quoting is not supported. The header comment should say "words separated by blanks". The settings still apply to the whole child, launcher included. An address-space cap on wine would cap wine itself, which is why tests that need Linux (address-space caps, preloaded libraries, /dev/full) should check ProgramsRunNatively and leave themselves out.

Other parts need to change too. The header needs declarations and documentation for TestingOtherPrograms, ProgramsRunNatively, LaunchCommand and RunBuiltProgram. The programs themselves must produce identical bytes on Windows, so the driver should put the standard streams into binary mode and open input with "rb". File replacement and temporary creation should probably go through platform helpers, since rename-over and "wbx" behave differently there. Tests that skip on non-native runs still need a look one by one.

Tests should pin down several things. With the variables unset, RunProgram runs the built binary exactly as before. With a programs dir set, a path under the build is rewritten, and ".exe" is appended only when needed. A path outside the build is neither rewritten nor launched. The launcher words come first in LaunchCommand's result.